Pay items (pera) should be checked against the size and type limits of the database columns before they are stored. Today a partida longer than the column is cut short without warning. Amounts that are not real numbers or are too large for the column, and similar bad values, are passed on to the database and fail there or are stored wrong. The entry dialog should show a clear message instead. Programmatic add and edit should refuse such a record outright. Adding, editing and removing items should also take the period lock, the way other writes do. Adding should get new item ids in a way that holds up when several users work at once. Batch callers need to add items without a commit after each one.

Right now `collectDialog` copies the dialog fields into an `ItemRecord`. For types 139, 141 and 144 it quietly shortens the partida with `.left(20)`. After that the only check is whether the required fields are filled. Nothing makes sure an amount is finite or fits a NUMERIC column, or that `d` or the certificate text fits. `ItemEntry::add` and `ItemEntry::edit` take whatever record they get. New ids in both `add` and `insertItem` come from `getMaxValue(...) + 1` on `PERO_PEROID`. Two sessions can both compute the same id that way.

The fix I want is to validate against the catalogue definition of each PERA column. I don't want hand-picked limits scattered through the item code. Other parts of this work already send employee fields, table edits and nomenclature loading through `storage::checkColumnValue`. So I'll add a small helper that checks `PERO_SUMA1`, `PERO_SUMA2`, `PERO_D`, `PERO_PARTIDA`, `PERO_BOLNN` and `PERO_BOLNDOPDOC` and returns the first problem it finds. I'm dropping the `.left(20)` truncation on purpose. A user who types too much should be told, and the text should not be cut without warning. The dialog returns the problem as its message, just like the "fill all fields" text, and it only assigns `record` once everything passes. `add` and `edit` run the same check and throw `std::invalid_argument`, because callers there are code, not a dialog.

Edge cases. The helper checks all six fields no matter which item type it is. The fields a type doesn't use keep their default values, and I need to confirm those defaults pass, probably a zero amount and an empty string. `writeEntryColumns` still applies `left(12)` and `left(50)` to the certificate and documents. Once the column check is in front of it, those cuts should never actually shorten anything, if the catalogue lengths agree with them. That is worth a quick look. In `edit` I take `lockPeriod()` before reading the stored item, so the check and the update happen under the lock. In `remove` I take it only after the user confirms, so a declined prompt never takes the lock.

For ids I'll use `data.nextKey(...)` in both `insertItem` and `add` in place of the max-plus-one. `add` gets a `commit` flag, so a batch caller can insert several items and commit once. `commitRetaining` runs only when the flag is set. The header declaration has to change to match. It probably defaults to true so current callers keep their behaviour, and the new helper must be declared there too, because the dialog uses it before its definition.

Other places move the same way. The CLI item and employee commands parse and check through the shared column-value code. `TableData::setValue` rejects bad cell values and locks the table. The nomenclature loader rejects rates that don't fit. The CLI `itemAdd` now probably builds a record that `add` will check, so its own numeric parsing should go to the shared parser. A bad value then gives one consistent message.

Tests should cover these cases. A partida over the column length is rejected by the dialog with a message and is not truncated. A NaN or oversized amount makes `add` and `edit` throw and leaves nothing written. A valid record for each dialog type still goes through. `add` with `commit` false leaves the transaction uncommitted. Two adds in a row get distinct ids from `nextKey`.